When the user cancels the first link-table build of a wiki, the later "What links here", "Wanted pages" and "Orphaned pages" listings do not build that table when they run. Asking for one of these listings should build the missing table the same way the first open does, with the progress box. If the user cancels that box as well, nothing should be listed.

Right now WhatLinksHerePage, WantedPagesPage and OrphanedPagesPage pass their queries straight to the listing builders. They never check whether the link table exists, so a wiki whose first build was cancelled stays without its table. I want a small helper in this file to run before each listing. It returns early when the database is read-only or LinkTablePresent reports the table. Otherwise it calls BuildIndexesWithProgress and reports failure only when the result is IndexBuild::Cancelled. Read-only files are not written at all, so the helper leaves them to the queries, which probably answer from a copy of the table on the connection. I am putting the check in the listings rather than in the query functions because the backlinks count has to keep never building the table, and an existing test pins that.

A cancel has to be able to produce "no listing". So WantedPagesPage and OrphanedPagesPage now return std::optional, the header comment says so, and the menu handlers in the main window show a page only when they get one. WhatLinksHerePage already returns optional, so the check goes in after the title lookup. The tests need a scripted prompter. They should cancel at step zero and confirm that all three listings return nothing and that no table is created. Then they should let the build finish, confirm that the listing text is correct and the table exists, and check that a later listing shows no further progress box.